When YouTube or Facebook sign-in fails, the alert shows only a title and one message. The library's raw error text is crammed into that message, and sometimes a cancel still produces an alert. The alert should say plainly what happened and what to do, and keep the technical error behind an expandable details area. If the person cancels or closes the sign-in window, no alert should appear.

Right now YouTubeUploaderObject's AlertPresenter and displayAlert take a title and a message as two QStrings. On sign-in failure the YouTube side builds one message from kTextSigninFailed and signInFailureText(error). The library's wording then sits in the main text, and nothing separates a cancel from a real failure. A title/message pair cannot carry a third piece of text, and presentUploadAlert builds its QMessageBox from those two strings alone. So I carry the alert as a single value with title, message and an optional detail. presentUploadAlert puts the detail into the box's detailed text only when it is non-empty. I change the presenter type to that value rather than adding a third string parameter, so callers and test presenters pass one object.

The header has to include the file that declares the alert value. The Facebook uploader gets the same signature change so both services behave alike. The sign-in failure helper should return nothing on a cancel, and the caller then skips the alert. The test presenters in the keyring road need updating to the new signature. A test should pin down that a cancel yields no alert. It should also check that a real failure yields a title and message, with the library text only in the detail.